Every 2024 meta loader (class, behavior, the top-level Meta.xml name lists, and likely others) repeats the same steps by hand: load an XML file, find one node or fail with XmlNodeNotExist, read a required attribute or fail with XmlAttributeNotExist, and walk child elements whose names match without regard to case. The copies drift and are tedious to keep consistent. I want these steps shared in the support code so each loader states only what it needs. Failure messages, error codes, reported locations and the case-insensitive file lookup must behave exactly as they do now.

Right now this support file has two case-folding helpers, LowerKey and SameName. ElementFilePath uses LowerKey on both sides when the exact file is missing, and keeps the lexicographically smallest file name that matches. The loaders each hand-roll the same sequence. They build a CXmlReader, call LoadFile, call FindSingleNode and fail with the message plus the path. They check ReadAttributeByNoCase and fail with XmlAttributeNotExist. To visit children they fill a CXmlNodeList, loop to GetLength, call GetNode and filter with SameName. Meta2024Loader's LoadNames and the class and behavior loaders all carry a version of this.

I want a small set of helpers next to AttributeOrEmpty. One loads a file and returns a required node, failing with missingText followed by the path. One returns a required attribute or fails with the caller's text. One gathers all children into a vector, with an overload that keeps only children whose name matches case-insensitively. One collects one attribute from each matching child, using AttributeOrEmpty so missing attributes still come back as empty strings, as LoadNames does today. Taking file, line and function lets call-site macros report the loader's location, not the helper's. ElementFilePath can use SameName directly, so LowerKey goes. Because the loaders keep calling SameName, its definition has to stay reachable from the header, probably as an inline there. I still need to check that nothing else calls LowerKey.

The risky part is lifetime. ReadClassElement used to take the reader by reference so the document outlived the node. Now the node helper returns a CXmlNode by value and the reader goes out of scope. That only works if a CXmlNode shares ownership of its document, so I need to confirm this in the xml wrapper before relying on it. The same question applies to nodes copied out of a CXmlNodeList into a vector. The filtering overload uses std::erase_if, which needs C++20. I should confirm the project builds at that level. Otherwise I fall back to a remove_if and erase pair.

Callers must keep their message texts byte-for-byte, including odd spellings like "dislayName". Strings that used to be built from the path must still end with it. The node helper appends the path itself, so callers pass only the prefix. The error codes stay XmlNodeNotExist and XmlAttributeNotExist. Two includes of MetaCodes2024.h become unnecessary in the loaders, but the loaders that still call META2024_FAIL directly need a look.

Tests should pin down several things. A missing node fails with the prefix plus the full path and XmlNodeNotExist. A missing attribute fails with the given text and XmlAttributeNotExist. Child filtering is case-insensitive and keeps document order. Missing attributes in the name lists come back as empty entries. A node returned from a file stays usable after the reader is gone. The file fallback still picks the smallest case-insensitive match, and it still returns the exact path when that path exists.